The settings window hands every page one shell-wide actions object. As a result, the overlay and recognition pages depend on the whole shell even though the overlay panel and the realtime loop own their settings. Each page should reach only the part that owns its settings, so that the pieces stay decoupled.

Today SettingsCenterWindow takes a single SettingsCenterActions and passes it into every page. The SettingsPage base stores that reference and exposes it through actions(). This means the overlay behavior and style pages call applyOverlayBehavior and similar methods through the shell's interface, and the recognition page does the same. The shell interface becomes a catch-all for operations that really belong to the overlay panel and the capture loop. I want the window constructor to take three references instead: the shell actions, an overlay-side actions interface and a recognition-side one. The overlay pages get the overlay one, the recognition page gets the recognition one, and clipboard, speech and hotkeys keep the shell.

I am choosing this over keeping a single object that inherits all three interfaces. Only that split makes the dependency visible at the call site. The base SettingsPage then drops its actions member, and each page holds its own typed reference. The page headers include the overlay and capture interface headers. Tests need a recorder that implements all three interfaces and is passed three times, so the cross-page call order is still recorded in one place. Existing tests should keep pinning that each page calls the right operation after storing.